The server does not answer a client that announces a body far over the size limit and sends "Expect: 100-continue". The client waits and the exchange stalls until a timeout. Such a request should get a 413 right away, before any body is sent.

In Server::Impl::begin, the header checks refuse a second Host with 400 and too many fields with 431, all through refuse_now. Nothing looks at Content-Length at that point, so an oversized body is probably only noticed once it starts arriving. A client that sends Expect: 100-continue sends nothing until it hears back, so it never trips the size check. I want to read Content-Length at header time. When it is over max_body_bytes and either Expect is present or the announced size is over drain_limit_bytes, I refuse at once with 413. The Expect case costs the client nothing. A body bigger than we would ever drain is not worth reading, so that case is refused early too. Oversized bodies below the drain limit and without Expect keep going down the existing path.

strtoull stops at the first non-digit, and a value it cannot parse gives 0, which passes this check. Whether that holds up still needs a look. The HostileTest table should gain a case: a POST with Content-Length 3000000 and Expect: 100-continue, and no body, must get 413 within the 5s raw_http timeout instead of hanging.